The overview's From/To range and the billing are built only from the sheet files actually found in the project folder. If a sheet the project keeps among its open pages has a file that is gone, for example because a drive is not mounted, that week silently drops out of the range choices and out of the bill. It should still be offered in the range, and the billing should list it as not read, with the reason, rather than leaving it out without a word. A never-saved sheet or a non-sheet page should add nothing.

Today TFrameOverview::UpdateShowRanges takes Host().ProjectOptions().ProjectSheetFiles() as the full list of sheets. It works out FRange from the From/To combo texts and fills both combos from that list. UpdateApplyRanges then calls ProjectSheetFiles() again to build FStatSelectedFiles. ProjectSheetFiles() probably lists only what is on disk in the project folder. So a page the project still holds in FilesOpen(), but whose file is missing, never reaches the selection. The billing can't report a sheet it was never handed, and the week just vanishes from the totals.

The fix is to build one list that merges the folder sheets with the kept open pages, and have both UpdateShowRanges and UpdateApplyRanges use it. I'll keep that list in a member, FSheetFiles. Then the indices in FRange, which are computed against the list, stay valid when the selection is applied. Calling ProjectSheetFiles() again in UpdateApplyRanges would reopen the old mismatch. A free function OverviewSheetFiles(project, list) keeps this testable without a frame.

I'd rather not change ProjectSheetFiles() itself to include open pages. Other callers probably rely on it meaning files in the folder, and that needs a look before anyone touches it. Widening only the overview's view keeps the change local.

The list has to be sorted the same way the folder list is, because OverviewRange works by index and the combos show files in order. I set it case-sensitive, sorted, with dupIgnore. That way a page that is both open and in the folder, such as b.gtx, appears once. A file like Late.GTX sorts after gone.gtx in this ordering, which the test expects. Not every FilesOpen entry is a sheet. Notes pages (.nrt) must be skipped, so I match the extension against kGtxExtension after LowerCaseFileNameStr, which lets Late.GTX through. A never-saved sheet is stored as the bare extension. Requiring the name to be longer than kGtxExtension excludes it. Duplicates are dropped silently, and the list is cleared first so repeated calls don't build up entries. The file needs the timesheet_file and string headers for the extension constant and the lowercasing helper. The header needs the new member and the function declaration.

The test should add b.gtx, gone.gtx, .gtx, notes.nrt and Late.GTX to FilesOpen on top of the folder's a, b and c. The merged list should come out as a, b, c, gone, Late. The To combo should default to Late.GTX. Billing Totals should show a gone row marked "Not read: The file "gone.gtx" does not exist." The summary line should name gone and Late as left out of the totals. While I'm in this file I'll also rewrap the two FixedLabel calls in the project-data frame. That is purely a formatting change.